Two tests in the stamp-lost suite parse a reader's output file the same way. One test has reader A running beside a writer under the new stamp. The other has readers A and R under a stamp that lost its name, beside a new opener. Each carries its own copy of the loop that counts the "Erro CODIGO NOME" lines and flags error-0 reads that are neither record 5 as first read nor its rewrite. The two copies can drift apart. Move the check into one place shared by both tests, with the same counts, the same failure messages naming the reader, and the same printed summary.

Today each test builds an istringstream from readFileBytes of the reader's output file. It walks the lines with getline, incrementing reads per line, and parses each line as erro, code and name. Lines with a nonzero erro are skipped. At error 0 a read is whole only if it is code kTarget with name "n5", or code 50000 + kTarget with name "n50005". Anything else bumps torn and raises an EXPECT_TRUE failure that says which reader read it. The two copies differ only in that label: a literal "A" in one, and in the other a choice between "A" and "R" by loop index. That duplication is the whole problem. A change to the record format or to what counts as whole has to be made twice, and nothing keeps the two in step.

I plan a small free function in the stamp_lost namespace, next to kRecords and kTarget. It takes the text and the reader's label, returns both counts in a plain struct, and raises the same per-line expectation itself. I keep the EXPECT inside the helper rather than have it return the bad lines for each caller to report. The message text and the per-line granularity stay exactly as they are, and callers get shorter. EXPECT_TRUE works from a non-member function; only ASSERT would need care about return types. Passing the label as a const char* keeps the ternary at the call site as it is.

The callers keep their EXPECT_EQ(4, reads) and their std::cout summaries unchanged. They just bind reads and torn from the struct. The parsing semantics have to match exactly. An empty line leaves erro at -1, so it is skipped but still counted in reads. Reads are counted per line, error or not. Both behaviours carry over because the loop body moves verbatim. The helper has to sit before the StampLost fixture so both TEST_F bodies see it. <sstream> and <string> are already needed by the existing code, so no new includes should be required, though that is worth confirming.

No new test is needed; this is a behaviour-preserving refactor. The two existing tests should still produce four reads per reader. They should report torn reads with the same messages, naming A or R. The runs should print the same summary lines as before.